Copying a text, for example taking a copy of its units, currently drops the hash a lookup stored on the text's buffer. The next lookup then has to hash it again. Only a write should invalidate a kept hash or a block's prepared form. Reads, copies and moves by the collector should leave it in place, so repeated lookups on the same key stay cheap.

`units_as_series` copies the source bytes through `unit_at`, which is the mutable access path. That path appears to reset the buffer's link to `LINK_NONE`, since the mutable access drops a kept hash. So a plain copy, which never changes the source, discards the hash that `hashtable::hash_string` stored there. I plan to add a const reading accessor, `unit_read_at`, that returns `const uint8_t*` from a const `SeriesBuffer`, and to use it for the memcpy source. Marking the link dirty on every call to `unit_at` would still be correct, but only for real writes. The new series is built fresh, so its link should be `LINK_NONE`. Other read-only callers of `unit_at` probably deserve the same switch, and I still need to check them.

The test should pin down the whole lifecycle. After hashing, the buffer's link equals the hash. A copy made with `series::copy_units` starts with `LINK_NONE`, and the original keeps its hash. The hash also survives `collector::collect()`, and hashing again returns the same value. Finally, writing a byte through `head()` resets the link to `LINK_NONE`.